Uploading a part's flash or EEPROM loses data. When the memory's last byte holds data, the upload file omits that byte, and when only the last byte holds data, the file holds nothing. Every data byte should be kept, with only trailing 0xFF bytes dropped.

Today `upload` reads the whole flash or EEPROM into the readback image. It then writes the hex file with `trimmed_length(size)`, the same trim that verification uses. That scan never looks at the last byte. So a memory whose final byte is data loses that byte in the file. A memory with data only in its last byte comes back as if it were erased. I don't want to change `trimmed_length` itself, because verification depends on its current behaviour and I shouldn't disturb that here.

Instead I'll add a separate `data_length` and declare it in the header. It clamps the length the way the other helpers do, then walks back from the end past 0xFF bytes, so every earlier byte is kept. A fully erased memory still gives zero, so an erased upload should still hold only the end record. A test should upload a full random 256-byte EEPROM, and one with data only at index 255, on an ATmega48. It should check that all 256 bytes come back intact.